PDFs made from photos embed every picture at full size, so a PDF of a few phone shots is often too large to send by e-mail. Users want to choose how pictures go in: unchanged, reduced for mailing, or as compact black and white text. This should work from the settings and from `quillmark pdf --quality`, while text recognition still reads the full picture.

CPdfJobOptions carries what one PDF run needs: the page layout, the scan copy options (straighten, enhance), the thread count and the recognition language. It has nothing that says how a picture's bytes are stored. The build therefore always places the raster or the file as it is, and JPEGs go in unchanged. To offer a reduced or black and white output, the job itself has to carry that choice, so I am adding a `quality` field of the EPictureQuality enum from pdf/PictureQuality.h.

The field defaults to Original, so callers that never set it keep today's behaviour. That includes GUI paths that still need a look. The command line fills it from `--quality` or from the PictureQuality setting. In the build, a non-original choice tries PlaceReduced before the usual placement and gives up if the builder has failed. Recognition should keep working on the full picture, and the field's comment says so. Tests should check that an unset job stays Original and that each quality choice reaches the builder.